The buttons after Delete (Trend, Alarm journal, Statistics, then Settings left of About) only look right in a wide window. Settings sits at a fixed place, so below a certain width it lands on the views' buttons. In languages whose captions are wider than the fixed button widths, the texts are cut off. The row should keep its usual places where they fit. In a narrower window the buttons should close up between Delete and About, never overlap, and never be narrower than their text. On a very small screen, the views' buttons should be dropped before Settings is, since Settings has no other way in.

Today MainLayout puts Settings at a fixed QRect(W - 200, 10, 72, 32), and it knows nothing of the three views' buttons, which are probably placed by the views code after Delete. With Delete ending at x 595, the views' buttons start 20 px after it and sit 6 px apart at 76 px each, so the last one ends at 856. Settings clears it by 6 px only when W - 200 is at least 862, that is from a width of 1062. Anything narrower leaves Settings less than 6 px from Statistics, and below 1056 puts it over Statistics. The widths are also fixed, so a caption like "Statistics" in a wider font has no room to grow.

The fix has to come from one place that sees the whole row. I want MainLayout to own the trend, journal, statistics and settings rectangles and place them together, from Delete's right edge to About's left edge. Each button's least width is its text advance plus a frame margin. That is measured in the dialog, so I pass it in as an array with a default of all zeros. Callers that don't measure anything keep working, and 0 means "unknown". Negative values are clamped to 0. Each button's working width is the larger of its standard width and its least width.

When the standard arrangement fits, which means the views after a 20 px gap and 6 px apart, and Settings 8 px before About with at least 6 px to spare, I keep exactly those places. Above the 1062 threshold nothing moves for the default captions. Otherwise the buttons close up with equal gaps, 6 px where that fits and 4 px where it doesn't. If the least widths still don't fit at 4 px, I leave out views' buttons from the right end as empty rectangles. I never drop Settings: the views also open from the lists' context menus, but Settings has no other entry. Shrinking everything proportionally below the text width would be the simpler choice, but it would cut the captions, and cut captions are what this task is meant to fix.

Width sharing has three regimes. If there is room for the working widths, use them. If there is room only between the least widths and the working widths, give each button its least width plus a linear share of the extra. Below the least widths, which can only happen under the usual smallest window size, scale the least widths, or split the room evenly if none are known. Leftover room first widens the gap after Delete back toward 20 px. Settings goes right-aligned before About, but never left of where the last view button ends. The span is clamped at zero, so a degenerate window can't produce negative room.

Elsewhere, the struct gains the three new rectangles, and the dialog measures the captions through views->Buttons() and settingsButton and passes them in. The views' buttons then have to be placed from these rectangles instead of their own positions. Where that happens now still needs a look, so that nothing keeps setting their geometry independently.

Tests should fix several things. Delete and About never move. Across widths from kMinWindowWidth up to 1600 with no, Chinese and English caption widths, no button starts before the previous one ends, and the last ends before About. From the minimum width up, each button is at least its least width. Settings is never empty. Any left-out buttons are the rightmost views, and the counts are pinned: wide captions drop two at 980, one at 1100, none at 1200, and Chinese captions at 784 drop all three. Whenever the standard places fit, they must be exactly 616, 698 and 780 for the views and W - 200 for Settings. The 1061 and 1062 rows sit on the boundary. A view-level test should also check the real ten-button top row for overlaps.